Printing a film list resolves every template field by name, for every record and every text. The engine has to look up names like "Titel" or "DiskNr" again and again, and for large lists this repeated name matching is wasted work. Print variables should give the report engine a way to resolve each known name once per preparation and then fetch values per record without the name lookup. The values printed must stay exactly the same as today, including which names still fall back to the by-name path. This needs a test that proves the two paths agree.

Today PrintVariables::GetValue takes a name and a record number. It maps field names through fieldOfName and handles DiskNr and DisksGesamt as special names. It leaves the value untouched for a record number outside the list, and "_Name" forms read the first record. The report is about to gain an OnBindValue and OnGetBoundValue pair, so the host needs a key per name and a keyed getter. I plan ValueKey(name), which returns the field index, or FieldCount and FieldCount+1 for the two disk numbers, and -1 for anything else. GetBoundValue(list, recNo, key, value) returns text for fields and numbers for the disk counts, and it leaves the value empty when recordAt finds no record.

I don't give keys to names that GetValue resolves differently. The underscore names read record 0, not the current one, and the engine's own names such as PAGE# come from the engine. Keying those would either duplicate logic or break the engine's fallback, because an empty bound value means "not mine". Lower-case variants must stay unmatched, as they are today.

The risk is drift between the two paths, so this file's test should compare them directly. For every field name plus DiskNr and DisksGesamt, I check that the key is non-negative. Then, for each record, the bound value must match TfrValue::FromVariant of the by-name value in both type and ToText. One film has every non-integer field set (except the media label), a Jahr of -1, and disk numbers set. A second film has a non-Latin title and a normal year, so integer formatting and Unicode are covered. Jahr set to -1 is a useful edge case for how an empty year renders through each path.

The test must also show that an out-of-range record gives an Empty value and that an empty list gives Empty. Names like "titel", "_Titel", "Titel_", "PAGE#", a name that is not a field, and the empty string must all yield -1. The print form also has to wire the two hooks and clear them in its destructor. This test needs to include TfrValue.h.